The move generator carries its own private test for whether a piece is pinned to its king. The same kind of "does moving this piece uncover an attack" question belongs with the other attack queries. Two copies can quietly drift apart and start giving different answers about pins. I want move generation to rely on the shared query, so there is one place to get pins right, with legal move output unchanged.

Today `pinnedToKing` does the whole job locally. It looks up the direction from the king towards the piece with `geometry.directionBetween` and gives up if the two are not on a line (d >= 8). It walks `nextSquare` from the king to the piece and fails on any occupied square. Then it masks the enemy attackers of the square with `moversByDirection[d]` and accepts a slider only if that slider's own direction to the square is also d. That last check keeps out a rook or bishop that hits the piece from a different line. This is exactly an "enemy of `side` would gain a line through `square`" query, which is what the attack-queries header is meant to hold. I am replacing the body with a call to `uncoversAttack(pos, side ^ 1, square)` and keeping `pinnedToKing` as a thin inline wrapper, so every caller in move generation stays as it is.

Before relying on it, I still need to confirm that the shared function's semantics match the old code exactly. It must aim at the king, require an empty path between king and piece, count only sliders on the same direction, and count direct attackers rather than x-rays. Any mismatch would show up as illegal or missing moves. A test should cover pieces that are pinned, pieces with a blocker between them and the king, and pieces attacked by a slider along an unrelated line. It should then check the generated legal moves in each case.